The ledger test fixture can only change a field of a stored account row. A new test has to reassign a stored ledger row to another user. That lets it check that a new entry continues the running balance from this user's last earlier row and ignores other users' rows. A helper is needed that edits any stored table row by its id.

Right now setAccountField loads kAccountTable with no filter and locates the row by RecordID. It edits the given field, posts, and saves back to kAccountTable. Nothing in that sequence is specific to accounts except the table name. The new ledger test adds a movement and then needs to move it to user 2 in kQuorvexTable. Copying the helper for the ledger table would duplicate the load/locate/edit/save steps. So I'll turn the body into a setRowField that takes the table name. setAccountField stays as a thin forwarder, so existing callers don't change.

The ASSERT_TRUE macros still work because the helper stays a void static function. A failed load or locate aborts only that helper and records a failure. Callers don't notice that early return, the same as today. The test should pin down that after the reassignment, the other user's 999 income plays no part in the balances. The entries should run 100, 90, 91, 86, ordered by date and then by insertion.